After a tunnel starts, the adapter keeps its own copy of the tunnel definition, private key included, long after the engine has taken the configuration. Key material should live only where it is needed: the adapter should let go of the definition once the start ends, and this should be checked against a real running engine.

Today the netns fixture for path changes brings a tunnel up and reads the engine's runtime configuration, but nothing says whether the adapter still holds the definition and its keys once that configuration is in place. Probably the definition stays stored for the adapter's whole life, and moved-from keys may keep their bytes too. The adapter does need the definition while a start is still waiting for its settings, because it has to hand the keys to the engine. After that, a path change only rebinds sockets, as this test's name insists, so the keys should not be needed again. Clearing only on stop would leave copies around for the whole running session. That is why I drop the definition as soon as the start ends, whether it succeeds or is ended by a stop.

To observe this I add a query, queryHoldsDefinition, that answers through a callback. In the fixture a small helper, holdsDefinition, turns that callback into a bool through a shared promise. It waits up to 10s and flags a timeout with EXPECT, but then still blocks on the result. The netns test then pins two facts once the tunnel is up. The engine's runtime text contains private_key=0101, so the engine really has the key. The adapter reports that it no longer holds the definition. A unit test with a silent host checks the other side: the definition is held while the start waits and dropped after stop. Key moves should also wipe their source.